The compare tool prints "identical where judged: the literal rules are unsound for this input" for files the reference skips. That wording is vague, and it hides the real reason: the literal output changes when formatted again. The tool should say plainly that such a file is not judged and why. It should still print "identical", so the corpus script keeps working. Its comparison should match the differential test's rule for which files the reference judges.

Today the tool's Compare runs CompareWithReference. If that reports no difference and does not set not_judged, Compare then runs CompareWholeRuns with judged_already=true. The differential test has the same block copied in. The two callers repeat the sequencing and pass a flag just to skip a second LiteralReferenceJudges check. The shared code is moving the judging decision into one entry point, CompareWhereReferenceJudges. It is also replacing not_judged with a judged field that defaults to true. So I route Compare through that one call instead of keeping my own copy of the order. That way, whatever the judging rule becomes, the tool and the test can't drift apart.

The not-judged branch becomes !difference.judged. It still returns 0 and still starts its output with "identical", because the corpus script probably matches that prefix. The message now names the reason, output that changes when formatted again. The header comment says the same. A test should pin down three cases. An input with unstable literal output prints the not-judged line and exits 0. A stable input is still compared row by row and then as a whole run. A guard-stopped run counts as judged.